Numeric fields in the client dataset take values their database column cannot hold. A SMALLINT, INTEGER, BIGINT, scaled NUMERIC, DOUBLE or FLOAT column should refuse anything beyond what the engine stores. Today such a value may wrap or be cut, or fail later with an engine error that does not say which field is wrong. The refusal should come when the value is set and again when the row is posted. The message should carry the field's caption and nothing should reach the database. Also, when a field-change handler fails, the whole change, including whatever the handler set, should be undone.

For out-of-range numbers, the dataset probably only converts what it is given into the column's storage. A string like "32768" put into a SMALLINT, a qlonglong too wide for an INTEGER, or a double like 1e15 put into a NUMERIC(18,4) money column then either wraps silently or is left for the engine to reject at apply time. Either way the user sees nothing useful at the field. Money has the same weakness at a lower level: converting a double or adding two amounts can leave the int64 range without anyone noticing. So TMoney needs checked conversions and arithmetic that report overflow instead of wrapping.

I want the field to know the range of the integer the engine actually keeps it in, from its SQL type, and to apply the column's scale to it. That means using the engine's bounds rather than the declared precision. NUMERIC(9,2) lives in a 32-bit integer, so it holds -21474836.48 to 21474836.47. NUMERIC(4,2) lives in a SMALLINT, so it holds -327.68 to 327.67. A value exactly at the bound must be stored, which keeps the check from being stricter than the database itself. I considered checking against the declared digits instead, but that would refuse values the engine accepts and disagree with what is already in tables.

A refusal has to hold beyond the moment it is thrown. If setting the value only throws, a caller that catches the exception could still post the row with the old value. So the field stays null, remembers that it refused something, and Post refuses again with the same message. The row stays in Insert state. Cancel clears the remembered refusal. The same idea covers OnFieldChange. If the handler throws, the field returns to its previous value, and so does anything the handler already set on other fields. The typed text is kept so it can be corrected, and Post fails until it is.

The messages need fixed wording the tests can match exactly. An out-of-range value gives "[caption] The value is out of range: it must lie between lo and hi." Text that does not parse gives the quoted text followed by "is not a number." A NaN in a DOUBLE gives "is not a finite number." A FLOAT is bounded by its single-precision maximum, shown as 3.40282e+38. The caption is the DisplayLabel when one is set, so the test gives S and I labels and leaves the rest at their field names.

For the tests I am adding a RANGES table in the setup right after the connection opens, with one column of each storage. A data-driven test then sets each value on a freshly opened dataset. The value arrives as an int, a numeric string, a qlonglong, a double, a TMoney or a NaN, because each takes a different conversion path. When a value should be refused, the test checks the message at set and at Post, that the field is null and marked refused, that Cancel clears the mark, and that the table is still empty. When it should be stored, the test applies the update and reads the value back; scaled columns are cast to VARCHAR so the decimals compare exactly. This needs <cmath> for std::nan.

A second test pins down the handler rollback on AR_ACCT row 7. Setting PRICENO to 3 lets the handler set NAME. Setting NAME by hand then sticks. Setting PRICENO to 9 makes the handler fail, so PRICENO returns to 3, NAME keeps the hand-set value, and the refused text reads "9". Post then fails, and after PRICENO is corrected to 4 the row saves with 4.